When the standard output of `vellumix sync --json` goes away early, as with `sync --json | head`, the run does not behave like a clean stop. It can end abruptly in the middle of a write, or it can keep downloading for a reader that is gone. It should stop the way Ctrl+C does. Tracks already saved stay in the collection, and the track in progress keeps its partial file so the next run can resume it. The exit status should be 141, which is what scripts expect after a broken pipe.

Today every write to standard output goes through `RunOutput`, and nothing there checks whether the write worked. `run_tracks` has no way to learn that the reader has left. It keeps taking arrivals from the download slots, prints the list, writes the summary and returns `kExitOk` or `kExitSomeFailed` as if all went well. If SIGPIPE still has its default action, the process probably just dies in the middle of a write, skipping the shutdown path that keeps partial files intact. That setup still needs a look so that writes return EPIPE instead.

I want the failed write to turn into the same stop that a signal causes, not a second shutdown path. `RunOutput` will record the EPIPE and report it through `out_closed()`. In the arrival handler, the first time I see that flag while `stop_signal` is still 0, I set `stop_signal` to SIGPIPE and close the slots, the same way a real signal stops the run. Checking for 0 means a SIGINT or SIGTERM that is already pending keeps its own status. `interrupted_status` then maps SIGPIPE to the new output-closed status, which is 141, and all the existing handling of interrupted tracks applies unchanged.

Two more exits need the same treatment. The listing loop should stop printing once the output is closed and return the output-closed status. After the summary, if the pipe broke during the final writes, the run should also report output-closed rather than success.

The test should close the read end right after the first "done" event. It should then check four things: the status is 141 and did not come from a signal, the first file is complete, the second has no final file, and a second run with `--skip-collected` skips one track and finishes the other with fewer bytes than the full file.